Report period titles are formatted with hand-built ICU date formatters. The title code creates them from skeletons, forces a Gregorian calendar, sets the report's time zone by hand, and quietly returns an empty title when ICU fails. This duplicates what core's date formatter already does for the rest of the app, and it can drift from it. Titles should come from the shared core formatter: Gregorian dates in the report's zone and the render's locale. Parallel renders must still not wait on each other, and cell number formatting must not regress.

Today the TitleMaker constructor builds two icu::DateFormat instances from the "yMd" and "yMMM" skeletons for the render's locale. If either call fails, it resets that pointer to null. For each formatter that exists, it adopts a new GregorianCalendar and a TimeZone made from core::Calendar::current().timeZoneId(). formatDate then returns an empty string for a null formatter, and otherwise formats the date's timeIntervalSince1970 in milliseconds and converts the result to UTF-8. All of this repeats calendar, zone and locale handling that core's date formatter probably already owns. It also means this file pulls in datefmt, gregocal and timezone headers only for this purpose.

My plan is to hold two core::DateFormatter values, m_day and m_month, instead of unique_ptrs. Each gets the current core::Calendar and the render's locale id, and then a localized pattern from the same "yMd" and "yMMM" templates. title() calls string(period.date()) on the right formatter, and the formatDate helper goes away. The week branch that builds "W" plus the week number stays as it is, along with its GCC 12 note. So does the choice between the month and day formatter, which follows monthDisplay(). The header swaps <unicode/datefmt.h> for core/date_formatter.hpp, and the private members change to match. I'm keeping one formatter pair per render pass rather than one shared instance. The header comment now gives the reason: the core formatter guards itself with a lock, and a per-render pair keeps parallel renders from waiting on each other.

The number side looks like the same kind of cleanup, but I'm leaving it on ICU's LocalizedNumberFormatter. The cells need its sign policy that never prints a negative zero. The formatter is also immutable, so threads can share it without a lock. I'll put a comment on NumberFormat saying this, so nobody moves it over to the core wrapper later. The remaining ICU includes (locid, numberformatter, unistr) stay for that code. I still need to check whether toUtf8 has other users here now that formatDate is gone.

Several edge cases need checking against core::DateFormatter. The old code forced Gregorian whatever the locale's own calendar was. I have to confirm that setCalendar with the core calendar really gives Gregorian dates for a locale whose default calendar is something else, such as Buddhist or Japanese. I also need the core calendar's zone, not UTC, to decide the day near midnight. And where the old code silently returned an empty title on a formatter failure, I should find out how the core formatter behaves on a bad locale id.

Tests should pin down a few things. Day, week-as-date and month titles should match the localized skeleton output for a couple of locales, including one whose default calendar is not Gregorian. A date close to midnight should land on the correct day in the calendar's time zone. The "W" plus number path should be unchanged. Two renders run at the same time should both produce correct titles.